When the signal query reports "No Signal", or the modem never answers it, the RSSI reading from an earlier query stays on screen beside the failure. That figure is no longer true and misleads the user. The RSSI field should be blank whenever the current query has no reading to show.

The monitor tests already cover two failure paths. In the first, QuerySignalQuality returns 1 and the view shows "Please Check attena." with a red "No Signal" registration. In the second, "at+csq" gets no reply, QuerySignalQuality returns 0, and the view shows "Please Check Cable." followed by a registration query. Neither test checks the RSSI label. The failure paths set the operator and registration labels but probably leave rssi alone, so an earlier value stays. My plan is to clear the field on each failure path in the monitor, so it does not depend on the next successful reading to overwrite it.

To pin this down in the tests, I put a stale value such as "7" in view->rssi before each query, then expect it to be an empty string afterwards. Each test keeps its existing return-code and label checks. I still need to check the monitor code to confirm which of the two paths, or both, currently skip clearing rssi, and whether any other early return has the same problem.